A stream (TCP/TLS) receiver interface can flood the log. A burst of connections beyond the client limit, a scan that the ACL rejects, or many misbehaving clients can each produce a warning or error line per event. That buries useful messages and costs disk and CPU. These lines about clients and refused connections should be rate-limited per interface, so a storm yields a bounded amount of output.

Stopping an interface is also too slow when several TLS clients do not answer the close alert. Each one in turn holds the stop for the full TLS timeout. Stopping should take roughly one timeout, not one per client.

Today StreamInterface logs unconditionally in three places. The first is when maxClients is reached and evictOldestClient is off. The second is when createSession throws. The third is in rejectByAcl when warnOnAclDeny is set. Sessions log the same way on read errors, truncated messages, timer and socket cancel failures, and TLS handshake and shutdown failures. None of these paths has a brake, so the log volume follows whatever a peer or a scanner chooses to send. In stop(), the interface swaps the sessions out into `leaving` and resets them one after another. A TLS session's destructor waits for its shutdown, so a client that never replies costs the full tlsTimeout before the next session even starts shutting down.

I want one throttle per interface, shared by the interface and all its sessions. I build it in the constructor from the io_context and status.label, and I wrap every client-related log site in an admit check. A per-session limit would not help, because the flood is many sessions each logging a little. A global limit would let one noisy interface silence the others. The throttle takes the io_context, probably so it can run a timer and report what it dropped, so stop() has to stop it after the sessions are gone. Sessions get a raw LogThrottle pointer that defaults to nullptr, which keeps the other constructors and tests working. StreamSession keeps a mayLog() helper, which presumably treats a null pointer as "always log". The trace-level branch in rejectByAcl stays unthrottled, since it is off unless someone asks for it.

For the shutdown, I first call disconnect() on every session in `leaving`, and only then reset them. That way all the TLS shutdowns run at the same time, and the destructors mostly just wait. I need to confirm that disconnect() is idempotent and cheap on a session that is already closing. The interface holds the throttle in a shared_ptr while sessions hold a raw pointer. Sessions are destroyed before logThrottle->stop() runs, so the pointer stays valid, but I should check that no session handler outlives the reset. FingerprintVerification also gets the pointer, so its failure lines are covered too.

Tests should check three things. A burst of over-limit or ACL-denied connections produces at most the throttle's allowance of lines. A session built without a throttle still logs. Stopping an interface with several TLS clients that ignore close_notify finishes in about one tlsTimeout, not one per client.